The security settings, where the user encrypts the book, changes its passphrase, stops encrypting or has the passphrase remembered, show all their text in English no matter what language the application runs in. The group box title, the button captions, the checkbox, the status line and every prompt and message in the passphrase dialogs are fixed English strings. A translator cannot reach them because they never go through Qt's translation system. Every piece of this text should be translatable, the same as the rest of the interface, so the screen reads entirely in the user's language.

Right now every user-visible string in the security frame is a QStringLiteral. That covers the " Security " group box title, the three button captions with their mnemonics, the remember checkbox, the two state texts in load(), and the prompts and messages in rememberToggled, turnOn, change and turnOff. lupdate never sees these strings and QTranslator never swaps them, so the frame stays English even when a translation is loaded. Other parts of the application are getting the same treatment at the same moment: file commands, the email window and the print options window.

SecurityFrame is a QObject subclass, since it derives from QGroupBox. In its constructor and member functions I can call tr(), and the context becomes "SecurityFrame". The anonymous-namespace helpers are a different case. askNew and report are free functions with no tr() available. Moving them into the class just to get tr() would be a larger change than the goal needs. So I use QCoreApplication::translate with the literal context "SecurityFrame". That puts those strings in the same translation context as the member strings, and a translator sees the whole screen as one group. I need to check whether this file already includes QCoreApplication, directly or through QApplication, which it uses for the override cursor. The print options file has to add the include explicitly.

There are also strings that must not be translated. Object names such as "fraSecurity", "cmdEncrypt" and "chkRememberPassphrase" stay as QStringLiteral or plain char literals, because tests and accessibility lookups may find widgets by those names. The make lambda takes the caption and the object name separately, so only the caption gets wrapped in tr(). I keep the mnemonic ampersands inside the source text so translators can pick their own accelerators. I also keep the leading and trailing spaces in " Security ", because that padding is part of how the group box title looks.

One string in turnOff is split across two adjacent literals. Inside tr() that still works: the compiler concatenates them into one literal, and lupdate handles adjacent literals too. The message catalogue gets a single entry. The report helper gets its done text already translated from each caller, and it translates only its own fallback "Nothing was changed.". The error string comes back from BookSecurity untouched, so whether that text is translatable depends on BookSecurity and still needs a look. The same goes for askOne, tell, ask and askPassword: they pass text along, and any default labels or titles they hold themselves need checking separately.

Unlike the file-commands change, this file has no file-scope QString constants that would be built before a translator is installed. Every string is made at call time, so plain tr() calls are enough and I don't need the function-wrapping approach that the print options hints use.

For testing, I would load a small test translation for the "SecurityFrame" context and check that the group box title, the button texts and the state label come out translated. I would also check that the widgets can still be found by their object names. If there is a translation catalogue in the repository, running lupdate should pick up all the new source strings under SecurityFrame, including the ones from askNew and report. With no translator installed, the visible text should stay exactly as it is today.